The conversion queue tracks each job by reading its status strings back. It maps "Starting", "Unknown format" and "N Seconds Converted" onto row states, and it takes media time from a separate signal. That ties the list and the overall progress to wording a person is meant to read, so a change of text silently breaks row states. Jobs should report their state in a typed form: starting, input unreadable, or converting with elapsed media time and percent when known. The queue can then follow rows without parsing text.

Right now CVideoConv tells the world three different ways. It emits CurrentStatus text, a Progress percent, and mediaTimeChanged with seconds. ConversionQueue's statusOf turns the text back into a RowStatus by comparing it with the FileListStatus constants and stripping the " Seconds Converted" suffix. I want one typed stateChanged(JobState) that the queue connects to instead, and the old text and percent signals stay for whoever still listens. In start() I emit a Starting state right after the "Starting..." status. In the unknown-format branch of objDOS_ReceiveOutputs I emit InputUnreadable after Progress(-1). For time lines, an unparseable time now returns early. Otherwise I build a Converting state with the media time in milliseconds (qRound64 of seconds×1000). When the file length is known I fill in the percent and emit Progress. When it is not, I fill in the secondsText and emit the "Seconds Converted" status, so the old texts keep their meaning.

Each emit can delete the job through a connected slot, so I keep the QPointer self guard before every follow-up emit. mediaTimeChanged goes away, which means the header, the queue's connects, and the replacement of rowStatus/rowPercent with jobState have to move together. Tests should pin down three cases. A time line with a known length gives Converting with the right milliseconds and percent. One without a length gives percent -1 and the seconds text. The unknown-format and start paths each emit exactly one state.